Once a large table has been mapped from the input file with in_map, later views of the same file still go through the read-ahead window. That means refills, reads and copies for bytes that are already in memory. After a mapping exists, views of any part of the file should come straight from memory, with no read and no copy. Reads through the input still copy as before.

Today in_map maps only the prefix up to offset + n and records that as map_len. in_view ignores the mapping. It looks for the offset in the read-ahead window (win, win_off, win_len) and refills the window when the bytes are not there. in_window likewise reports only the window. So a caller that takes many small views, such as the cinit walk or convert_section, keeps reading and copying bytes that the process already has mapped.

I'll make in_map map the whole file, using the size it already checks against, and set map_len to that size. in_view then sets the position and, when offset < map_len, returns map + offset with *available = map_len - offset. That skips the window entirely and gives views that reach to the end of the file. in_window returns the mapping with offset 0 whenever map is set. Mapping only the requested range and checking each view against it would be the alternative, but then views past that range would still fall back to the window.

One thing needs a look. The early returns before `f->pos = offset` probably still handle the kViewLimit and error cases before the map branch is reached. The header and the comments in the callers need updating to say "held in memory" rather than "in the window". A test should pin down two cases. After in_map, a view at another offset must return the mapped pointer with available running to EOF, and the window must not be refilled. in_window must report the whole file.